Several UI test files each define their own copy of the same test frame: a temporary settings file, a document and a main frame sized to 1100 by 780 and shown. These copies can drift apart. The tests should share one fixture, so every UI test starts from the same window setup.

This test file has a local Frame struct. It owns a QTemporaryDir, an AppSettings on that directory's settings.ini, a CMainDoc, and a CMainFrame built with the application directory path. Its constructor resizes the frame to 1100 by 780 and shows it. Another UI test file repeats this setup line for line and then adds a ShowPicture helper that writes into dir. I am moving the shared part into a common fixture header, frame_fixture.h under tests/ui, with a TestFrame type. Here I keep the Frame name as an alias, `using Frame = TestFrame`, so the tests that construct Frame and reach into frame, doc, settings or dir stay untouched.

The other file inherits from TestFrame so it keeps its extra helper. TestFrame therefore has to keep those member names, declare them in the same order (settings depends on dir being built first), and keep the constructor's resize and show. Nothing new needs a test. The existing tests should pass unchanged, which confirms the fixture behaves exactly like the copies it replaces.